The taxbox tool can provision and inspect an emulated box, but it cannot put that box on a serial line. A real client, or the library pointed at a serial endpoint, therefore has nothing to talk to. The tool should offer a `serve` command that exposes the device on a named tty or on a fresh pseudo-terminal. It should refuse bad or unusable targets with a clear message and a distinct exit code.

Today taxbox has no command that keeps running. It loads the state, applies one operation and exits. To let the serial path of the library be exercised end to end, I am giving it a `serve` subcommand with two forms. `--tty PATH[@BAUD]` opens a real port, 8N1 with 9600 baud by default. `--pty` creates a pseudo-terminal and prints its slave path on stdout, so a test or user can connect to it. The pty form keeps the slave open too, so the line stays up between clients. SIGTERM and SIGINT are installed without SA_RESTART so the waiting poll wakes and the loop in serve::run ends.

The test has to pin down how each kind of error is reported. Wrong or missing arguments, including mixing `--pty` with `--tty` or giving a bare `--tty`, return 2 with the usage hint "--tty PATH". An endpoint that wire::parseSerialEndpoint rejects, such as `@fast`, also returns 2, with "bad serial port". An open that fails returns 1. A missing device should say "No such file", and a plain file should say "not a terminal"; both messages probably come from wire::openTty and still need a check. Serving a state file that does not exist must fail with 1 rather than invent a device. The usage text and the library header also need updating, so the header documents `@BAUD` endpoints, the timeout meaning and error 101.